The debug console's thread commands (log, log clear, and the "shutdown" command that releases "System") look a thread up by name or task id and then use it through a raw pointer. If that thread is torn down while the command is running, the console reads a freed object: its name, its logger, its lines. The commands should keep the thread they work on readable until they are finished, even if it is released meanwhile. A missing or unknown thread should still print as the null thread. This matters because console commands run concurrently with thread shutdown.

Today findThread in the console returns an AbstractThread* from ThreadRepository::getThread or getThreadById, or the null thread for an id above 0xFFFE. That pointer carries no reference. threadLog and threadLogClear then call getName and getLogger through it, and meanwhile another OS thread may release and destroy the object. The repository mutex is only held during the lookup itself, so nothing stops a tear-down between the lookup and the use.

The repository now offers acquireThread and acquireThreadById, which return a counted ThreadHandle. The holder count is taken under the mutex, and a tear-down leaves the repository and then waits for the handles to drop. I change findThread to return that handle. An id that is too large, or a thread that is not found, gives an empty handle, and an empty handle answers the null thread through operator->. So the callers keep calling thread->getName() and thread->getLogger() unchanged, and the null-thread behaviour stays the same. I considered holding the repository mutex for the whole command, but that would block registration for as long as the console prints. The handle pins only the one thread.

The "shutdown" command is the tricky case. If it held a handle and called release() through it, the tear-down would wait on that same handle and never finish. So I use releaseThread, which marks the holder as releasing, so the tear-down does not wait for it, and then drops the handle. The handles in threadLog and threadLogClear are local to the command, so they drop as soon as it returns. The repository test should pin down four things: a held handle keeps the name and log lines readable during release, release blocks until the last copy drops, releaseThread does not deadlock, and an empty handle's releaseThread returns 0.